The dialog helpers can only ask fixed questions such as Yes/No. New flows need more: offering to finish or undo an interrupted Rename, for example, takes a question with several answers. Callers need a way to ask with buttons of their own captions and learn which one was pressed. Esc and the close box must count as no choice.

Today the dialog module offers AskYesNo-style questions and notices, built on MessageDialog with addButton, arrange, place and a shared run that also honours the test answerer. That fits fixed button sets, but settling an unfinished journal probably needs three or more answers with custom captions. I am adding one function that takes a caption list. Each button is added under the name "choiceN" and the result ChoiceResult(N) = 100 + N. The offset keeps these results clear of the existing result codes. Esc maps to ResultClosed. The first button is the default and takes focus.

The return value is translated back to an index. Anything outside the range from ChoiceResult(0) up to ChoiceResult(buttons.size()), not including the upper end, becomes -1. That covers Esc, the close box, and an answerer returning junk. An empty list gives a dialog with no default button. Tests should drive the function through SetDialogAnswerer. They should check that ChoiceResult(i) comes back as i and that ResultClosed or an out-of-range value comes back as -1. The header gains QStringList and the declaration.